The batch benchmark's figure leaves out CPU time used by the speech helper processes: the renderer keeps helpers alive after a batch, so the measured batch does not include them. A warm-up helper's time could also land in the measured batch. The figure should count helper work for the batch it did.

In runBatch, the warm-up render and the measured SaveSelectedNodesToDisk both go through a HelperWavRenderer. That renderer keeps finished helpers in m_idle and only closes their sockets and reaps them in its destructor. A child's CPU time probably only reaches the parent's children usage once the child has been waited for, and the measure helper likely reads that. So helpers still alive at the end of the lambda are not counted. The warm-up helper, if it is reaped later, could be charged to the wrong side of the clock.

I could destroy and rebuild the renderer, but it is wired into the window and encoder, so I am adding a public endIdle instead. It swaps m_idle out under m_mutex, then closes and reaps each helper outside the lock, and the destructor now calls it. I call it once after the warm-up, before the clock starts, and once inside the measured lambda after the save. Reaping inside the lambda adds a little wall time, much as a real program would pay when it exits. Ending the helpers must not break the renderer: the next job should start a fresh helper. The keptHelperRendersTheNextJob test should pin that down with a third text rendered after endIdle, whose output matches the renderer's own.